Several GUI test files each define their own copy of the same fixture: temporary data and prefix folders, a scripted UI, a Services object that gets started in the constructor, and a do-nothing Opener. The copies are already drifting apart (one opener's start() reports failure, the others success). Tests should share one started-services setup and one stub opener so new tests stop duplicating it.

In this file, Fixture holds two test::TempFolder members, a test::ScriptedUi and a Services built from them. It calls services.start() before seeding the "News", "_before all" and "Art" categories, and offers a db() shortcut. renameAndDeleteShowInOpenLists builds a local NoOpener whose open() returns kOpenedOk and whose start() returns true. Two other test files define nearly the same struct. In the link-test copy, start() returns false, so I need to check which behaviour the shared opener gives and whether any link test depends on it.

I'm moving the folders, UI, Services, db() and the start() call into a shared base struct, and the opener into a shared test type. Fixture then inherits the base and keeps only its seeding. Inheriting rather than holding a member keeps f.services and f.db() working unchanged. One ordering change matters: the base now starts services before derived members such as the local server exist. That is probably harmless, but it needs a look. The existing title and list assertions should still pass unchanged.